The six scale-button handlers for the packet curve (voltage, current and sample, each with plus and minus) repeat the same check-then-step code. Each press should be written once as one step that the button's limit can refuse. A sample press refused at its limit also skips keeping the scroll position in range. The scroll position should be kept within the current range after every sample press, whether or not the scale actually moves.

Today each of voltagePlus, voltageMinus, currentPlus, currentMinus, samplePlus and sampleMinus asks its own *Enabled() check. If the check fails it returns false. Otherwise it bumps the matching index (voltageScale_, currentIndex_ or sampleIndex_) by one and returns true. The plus buttons decrement and the minus buttons increment, and that direction is easy to get wrong when the pattern is copied six times. The two sample handlers also call clampPosition(), but only on the path where the step happens. A refused press returns before the clamp, so the position is not rechecked against range().maximum.

I'll add one small helper in an anonymous namespace that takes the value by reference, a signed delta and the allowed flag. It steps only when allowed and reports whether it moved. A free helper is enough: it needs no member access, and passing the *Enabled() result keeps each limit rule inside the class. The voltage and current handlers still set voltageChangedLast_ first, even on a refused press, so that behaviour stays as it is. The sample handlers store the helper's result, always call clampPosition(), then return that result. A comment should say that a new sample scale changes the scroll range, which is why the clamp is there.

Tests should check each button at its limit. It must return false and leave its index alone, and inside the limit it must move the index by exactly one in the right direction. For samples, a test should check that position_ stays within 0 and range().maximum after a press, including a refused one.